FdPeer, the scripted peer used in tests, starts reading the moment it is constructed. That leaves a race: a test cannot queue answers or a responder before the peer may already have consumed the first request. Also, when the other side closes or shuts down its sending end, the peer just stays open, so tests cannot model a server that hangs up on end of input. I want the start deferrable and an opt-in hang-up on end of input, with today's behaviour staying the default.

Right now the FdPeer constructor takes ownership of the descriptor, makes it non-blocking, installs the framer and spawns thread_ running run() straight away. The destructor sets stopping_, wakes the thread and joins it unconditionally. In readAvailable, end of input only clears readable_ and the descriptor stays open. So a peer always reads from its first instant, and it never reacts to the other side's shutdown except by no longer reading.

For the start, I'll add a defaulted third constructor argument, a Start enum with Now and Later, so existing callers still start immediately. With Later, a separate start() spawns the thread. It does nothing if thread_ is already joinable, so calling it twice is harmless. A setter called after construction can't help, because the thread would already be running. Because a Later peer may be destroyed without ever starting, the destructor must join only when the thread is joinable. Otherwise std::thread::join would throw on a never-started thread.

For end of input, I'll add a closeWhenInputEnds_ flag guarded by mutex_ and off by default. When it is set, the zero-read path, still holding the lock, calls closeDescriptor() and notifies changed_, so waiters see the hang-up. The header should spell out the default. Tests should cover three things. A Later peer answers a request written before start() with a queued script. Destroying an unstarted peer is clean. With the option on, shutting down our write side makes the peer close, and with it off the peer stays open.